In the phase plot, and in the plain plot drawn when there is no cycle to fold on, the grid's white label boxes hide the observation markers underneath them. A marker next to a digit can also make the value read wrongly. Observations should show through the label areas, and every label should stay readable. The phase view should behave the same way as the main window does after a load or a fit.

MyPhasePlot draws the frame, scales, grid, markers, band outlines and cycle curves, then calls redrawGridLabels. As it stands, that function repaints the label boxes with their text, so any marker under a box is covered. The fallback branch, used when canFoldOnPhase fails, does not call it at all, so there the grid's boxes sit over the observations. The grid's header now describes a different redrawGridLabels: it draws the markers that meet a label's box again in grey, then the label text alone. It finds those markers where MyDiagram places them. In the phase view the markers sit at phases, not at times, so I pass a centre function built from a shared phaseMarker helper. I use that helper for the black markers too, so the two calls cannot drift apart.

The fallback branch draws the same way a load does, so it takes the plain overload, and the header comment should say that both branches end with the labels. A test should check that a marker under a label box shows grey after the phase plot in both branches, and that the label text stays on top.